The end-to-end tests can only pick an entry from a drop-down list identified by a numeric command id. The function calculator's operations list is known only by its object name, so no test can switch it to "solve" and check the zeros of a function. Tests need to reach lists by name as well.

Today the fixture's choose takes an int id and an entry string. It opens the list, types the entry and takes it with Enter. The function calculator's operations combo probably has no numeric id, only an object name such as "operations". Other helpers like waitText already take a QString name, so the commands sent to the app likely address widgets by name, and a numeric id is probably just its string form. I plan to make the QString-name version the real choose and keep the int version as an inline overload that forwards QString::number(id). That way the existing call sites stay unchanged. The alternative of giving the combo an id would mean touching the app only for tests.

The implementation in the session source needs its signature changed to take the name. I also tidy the include order while I am in this file. The test to pin this down extends FunctionCalculatorDerivativeAndZeros. It chooses "solve", presses equals, sets the range to -3..3 and confirms. It then expects the three zeros of x^3-2x in the result.